The log viewer has no way to search the loaded log. Users want a Find window, opened with Ctrl+F, F3 or Display's "Find…", that searches up or down, with or without matching case, and selects each match in the display. When no match is left, it should say "Cannot find" and stop at the end of the log rather than wrap round. It also has to stay fast on logs of a million lines.

LogViewCommands keeps the loaded log's bytes in m_displayBytes and builds the text box from them, decoding as Windows-1252. Nothing searches it yet. Walking the QPlainTextEdit document would be the obvious route, but for a million-line log that document holds very many paragraphs, and walking it is too slow. So I search the bytes in memory with findInDisplayText. It takes the request text, a start offset, matchCase and a direction. Byte offsets and text box positions are not the same: each CR LF is two bytes but one character in the box. I convert both ways with displayOffset and displayPosition. Going down, I start from selectionEnd. Going up, I start from selectionStart, so the current match is skipped.

When nothing is found, I show a "Cannot find" message box. Its parent is dialogParent if there is one, otherwise the main window. The method returns false. There is no wrap round, so the user knows every match has been passed. When a match is found, I select it, clamping both ends to characterCount() - 1 so a mismatch at the tail cannot overrun, and call ensureCursorVisible. The tests should cover several cases. Positions must be right after CR LF and after a lone LF inside a line. A match around the cursor must be skipped going up. The search must stop at either end. Case folding of Windows-1252 letters needs checking, and so does a character outside Windows-1252, which should not be found. Short texts of one to three characters take another path and need their own cases. A long generated log should confirm the search still finds a match near the end.